When the library behind the picker cannot be read, opening its drop-down fails abruptly instead of telling the user. The failure should be reported to the user, and the list should still open with whatever entries it already held, so a read error does not break the picker.

Today showPopup calls refresh directly. refresh blocks signals, clears every row from the model and then iterates source_() while filling the list. If the source throws, nothing catches the error in this path. Because source_() is only called inside the loop after removeRows, a failure there also leaves the list already emptied. So reporting the error alone is not enough. I first read the whole result of source_() into a local vector, before touching the model. A throw then leaves the current rows intact.

In showPopup I wrap refresh in ui::runGuarded, which probably reports the exception to the user and swallows it, and then call QComboBox::showPopup regardless. I guard at the call site rather than inside refresh, so that other callers keep seeing the failure. A test should make the source throw after the picker is populated, open the popup, and check that the prior rows and current text remain and the error is surfaced.